A screen reader says only the caption of each button in the setup menu and its save choices, such as "Clear setup", "Restore setup" or "Cancel". It does not say what the button does. Users who cannot see the window need a short spoken explanation of each choice, so they know what will happen before they press it.

Today CreatePanels in SetupMenu builds the panels and picks out the buttons: cmdLoadSetup, cmdSaveSetup, cmdClearSetup, cmdRestoreSetup and cmdKeepSetup, plus the three save choices taken from picSaveSetup by index. It gives them no accessible description, so a reader has only the caption. Clear and Restore especially need one. Clear sets encryption, no input or output files, no subfolders, separate output files and no key. Restore gives back the setup kept at start-up, at the last load or before Clear.

I'll put the texts in their own member, called once at the end of CreatePanels, so the panel layout stays readable. The two "don't act" buttons can share one string that says the choices close and nothing changes. The texts must be translatable. SetupMenu is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS for tr to work. A test should check that every button has a non-empty description after construction, and that the two cancel-like buttons share the same text.